A device rate change rewrites the port's block length immediately from the thread that changes the rate, racing the pump that picks short or long blocks while streaming. Buffers can also be cleared mid-stream. Rate changes should take effect cleanly at the next block.

Today DeviceRateChanged recomputes engineShort and engineLong from the rate factor and then calls SetBlockLength(engineLong). A rate change runs under the engine lock, but the pump probably also sets the block length per block, choosing short or long from the queue level. So two threads write the block length, and engineShort/engineLong are plain integers read by the pump. I keep the pump as the only writer while it runs. DeviceRateChanged only recomputes the two values, which become atomics. ComputeLengths sets the initial length itself, since nothing streams yet. ResetBuffers returns early while timer is set, because the device may hold a buffer and every handed-over block is fully written anyway.

The fake backend has races too. Pause, Restart and Start set their flags under the backend mutex, and lost and xruns become atomics. The test must stop expecting 168 right after SetRate(6). It should tick once and see 162, because the queue is above target. Then it completes the queue, ticks on the empty queue and sees 168.